The pixel-size guards in the image-scale code say nothing about why they are there. Someone tidying the code could drop them and bring back a 0 mm metric distance or an infinite pixel distance. Each guard should state the failure it prevents.

MetricDistanceFromPixels, CalculateMetricDistance and TakePickedImageDistance already return false when pixelSize is not greater than zero. CalculateMetricDistance also returns false when there is no image. Each returns before it writes to the state. Without the guard, an image with no pixel size would give ImageDistance as PixelDistance times zero, which is 0 mm. In the other direction, s = s' / 0 would give an infinite pixel distance. The negated comparison also catches NaN, which a plain `<= 0` test would miss. I am not changing any logic. I am adding one short line above each guard, in the same "Mends …" style used elsewhere in the project, naming the specific bad result the guard prevents.

One point needs its own note. In CalculateMetricDistance the guard sits before PixelDistance is assigned, so the value the user typed is dropped as well. A test should check that each function returns false for a zero, negative or NaN pixel size, and that ImageDistance and PixelDistance stay exactly as they were.